The monitor panel gives no sign of whether the station is transmitting and the band relays are being held. The software can now hold the relays while the radio transmits, but the operator cannot see that hold, and cannot tell when the transmit state is unknown. Add a small "TX" indicator to the panel, next to the band-following frame in the title line of the Antenna/Band Switch frame. It must show three states: held, free, and unknown. It must read without relying on colour, scale with the panel like every other control, and never cover the band frame's title at any font size.

The panel is built from `layoutTable()`, a list of `ControlSpec` entries. Each entry has a kind, a caption, a place in twips and an optional `textRoom`. `createControl` turns the kind into a widget. `textScale` then finds the largest text scale at which every caption still fits its control. `textRoom` limits the height the text may use, and frames use it for their title line. Nothing limits the width: each caption may use its control's full twip width. So far that has been fine, because no control overlaps another control's caption.

The new transmit hold does overlap. The only free space for it is the band frame's title line, just left of the "OLE" frame. I will place it at a fixed rectangle, `kTxPlace`, 2265 twips from the left, 5760 down, 390 wide, and `kFrameTitleRoom` tall, so it matches the title band exactly. Frame1 runs from 75 to 2683, so the TX sits inside its title row. To keep "Antenna/Band Switch" from running under it, I will add `textWidth` to `ControlSpec`, next to `textRoom`. It is the left-hand width the text must fit in, with 0 meaning the whole control. For Frame1 the value is `kTxPlace.left() - kTxGap - 75`, which ends the title a small gap before the TX and is measured from the frame's own left edge. Shrinking Frame1 or moving the TX elsewhere would break the design's geometry. Checking the overlap only in a test would miss it at run time, because the text scale is what lets the title grow.

For the widget I will add a new `Kind::Tx` rather than reusing `Kind::Indicator`. The TX needs its own widget class, `TxIndicator`, with three states. The other indicators only show or hide. `createControl` builds it from the caption. `textInsets` measures it like a push button. In `textScale` it must follow the indicator rules: bold text, and the frame that grows with height, meaning 4 extra pixels and a quarter of the height taken from both width and height. The bold flag was tied to `Kind::Indicator` alone, so I will replace that test with a local `indicator` flag that covers both kinds. Otherwise the scale would be worked out for regular-weight "TX" and the bold caption could clip.

The spec is listed as not visible before the first loading, like the other state-dependent controls. The panel looks it up by its design name "Command35" into `m_txIndicator` and exposes it through `txIndicator()` for the main window to drive. The header comment should say that this control shows its state by its look, unlike the others, which show it by visibility.

Edge cases. A font so large that the title cannot fit in its narrowed width has to pull the whole panel's scale down; that is the point of `textWidth`. The unknown state greys the control out, and its dashed frame must still draw without drawing the caption dark. The TX is hidden at first but must still be placed and counted, so that its geometry is correct when it appears.

Tests should check two things. First, the clipped-text check should report any direct child of the panel whose geometry crosses a frame's title rectangle. That catches the TX over "Antenna/Band Switch" whether it is shown now or later. Second, the look test should check that the caption is "TX", that it is bold when held, that held is clearly darker than free, and that unknown is lighter than free. The relay-hold logic itself probably needs its own fixture waiting on the interlock.